The on-screen text is hard or impossible to read against bright parts of the scene. Glyphs in the font atlas are plain white, with their coverage used as transparency, so over snow or a pale sky the letters vanish. The text should carry a dark outline so it stays legible on any background. The glyphs must still fit their cells, share one baseline, keep the same fixed character pitch without looking letter-spaced, and never bleed into neighbouring cells when the atlas is filtered. The baked atlas has to keep its dark edge rather than lose it as transparency.

Today `BuildFontAtlas` sizes the font so that the span from the top of 'd' to the bottom of 'g' fills the cell less 3 pixels of border. It puts the top of that span 1.5 pixels below the top of the cell and widens the glyphs until the advance of 'n' matches `cell * kFontPitch`. It then writes an opaque black canvas whose RGB equals the ink coverage. `BuildOverlayTextures` stores that with `AlphaMode::Brightness`, so brightness becomes alpha. White text with nothing around it is what fails on snow.

A dark outline cannot survive brightness-as-alpha, because any dark pixel would turn transparent. So the atlas needs real alpha. I make the background transparent black, make the outline a dark navy of 0x0B1633 whose alpha comes from a grown copy of the ink, and blend white over it by the ink coverage. I then store it with `AlphaMode::ColourKey` keyed on opaque black. The outline is not pure black, so the key should not eat it, but I still need to check how the keyed export treats the alpha already in the canvas. I considered drawing the text twice at runtime with offsets as a shadow. That doubles the draw work and gives a lopsided edge. Baking the outline into the atlas keeps the drawing code untouched.

The outline takes room inside each cell. Every layout figure therefore has to account for the edge width. The vertical span becomes the cell less 3 less twice the edge, and the baseline moves down by one edge. The per-glyph `fit` that shrinks tall glyphs must keep `edge` plus a pixel clear above and below. The pitch the glyphs are widened to drops by twice the edge, so a letter's advance plus its outline matches the fixed pitch. Otherwise outlined text would read as cramped or spaced out. `maxWidth` follows from that pitch, so wide glyphs also leave room for the outline.

For the outline itself I use a dilation helper on the ink mask, probably the existing `Dilate`, though its semantics for a fractional radius need a look. One edge case is faint anti-aliased pixels at glyph tips. Dilated as they are, they would get only a faint outline and be left as a lone grey pixel on snow. So I boost the mask by three, capped at one, before growing it, while the white face still uses the true coverage. Because each glyph already keeps `edge` plus the border off the cell sides, the grown outline stays inside its own cell and linear filtering pulls in no neighbour.

Other things change with this. The baked-files test that lists overlay alpha modes has to show the font as keyed, not by brightness. The font-cell test can no longer expect every pixel to be grey. The shared-baseline expectation there probably needs revisiting too, since ink now includes the outline.

What a test should pin down: each glyph cell has enough near-white face pixels, and every opaque pixel bordering a transparent one is dark, so no light rim meets the background. Inked rows must stay at least one pixel from the cell's top and two from its bottom. The glyphs must still be tall enough to read, at least half a cell.